Reading a tree from "-" always pulls from the process's real standard input, and a function-level static flag remembers that it was consumed. Tests can't supply their own input stream or reset that state. Callers, tests especially, should be able to hand in a stream and track the one-time read themselves.

Today read_standard_input fills the string through istreambuf_iterator over std::cin and reports failure only when std::cin is bad. read_tree_source guards "-" with a static bool, so a second "-" in one process yields empty text. Within a single run that once-only rule is right, because stdin holds nothing on a second read. But the static ties the rule to process lifetime, and std::cin can't be swapped out. I'll move the flag and an optional stream into a StandardInput value the caller owns. When the stream is null we keep using the real stdin.

Here I add read_stream(std::istream&, std::string&) and route read_standard_input through it, so both paths behave the same. It replaces the text, reads from the stream's current position to its end, and fails only on bad(), not on eof or fail. It goes outside the #endif block so every platform gets it, and that needs <iterator>. The header declares it and includes <istream>. The callers of read_tree_source still need updating to pass a StandardInput. Tests should pin that an istringstream's contents come back whole, that a partially consumed stream yields only the rest, and that a second "-" gives empty text with kRead.